Verifying a PDF that has many signatures spends time roughly in proportion to the number of signatures times the file size. Each signature rehashes its whole signed byte range from the beginning of the file, even though incremental signatures share most of their prefix. A file signed 25 times is therefore read and hashed about 25 times over. Verification should hash each document's bytes a small, bounded number of times no matter how many signatures it carries, and every signature should still get the same verdict and coverage result as it does today.

At present verifypdf_widget fills the field facts and then calls verify_contents. That runs coverage_sound and then check_signatures, which calls check_record for the record and, when the record passes and has a nested record, for the nested one too. check_record goes to check_signature, and that goes to either gm_seal_check_signature or pkcs7_verify_detached. Each of those derives the digest of the field's byte ranges alone, probably through pdf_signature_digest_ranges with nothing more than doc, field and the digest method. Nothing is carried from one signature to the next, so a ByteRange of [0 a b c] costs a pass over nearly the whole file for every signature. With incremental saves those passes overlap almost entirely.

The fix is to compute the shared part once. The caller, pdf_verify_signatures, already collects every widget before it verifies them, so it knows all the gap starts in advance. It can build one running-digest object per document from the list, keep one digest per method, advance each from the start of the file, and save its state at each gap start a. A signature then copies the state saved at its a and hashes only its own tail, b to b+c. Ranges that do not have the form [0 a b c] still get hashed whole. The object is optional, so a NULL falls back to today's behaviour. That keeps the other callers of verifypdf_widget working. A cache of whole digests keyed by field would not help, because the ranges differ between signatures. Building the object lazily inside one signature would miss the gap starts of the others.

In this file the work is plumbing. The new digests parameter goes into verifypdf_widget, verify_contents, check_signatures, check_record and check_signature. From check_signature it is passed on to gm_seal_check_signature and pkcs7_verify_detached. The nested record uses the same digests object as its parent, since it is the same field and the same ranges. I put the parameter before rec so the record stays last, as in the other signatures in the header.

Elsewhere, the header needs the opaque type together with its constructor and drop function, and pdf_signature_digest_ranges takes the object. pdf_verify_signatures creates it right after collecting widgets and drops it in fz_always. It is an fz_var so that a throw after creation still frees it. I still need to check the PKCS#7 and GM code paths where the digest is actually taken, so that each one passes digests through. I also need to check that copying the saved state leaves the saved state unchanged for later signatures. Finally, the order of the gap starts needs thought, as do two signatures that share a gap start; if a gap start lies past the end of the file, or if a range is malformed, the current code raises, and that should still raise and should not corrupt the shared state.

On edge cases: the sha1 SubFilter still returns early in check_signature, so it never touches digests. A failed digest should leave that one signature's verdict unchanged, as today, and the others should go on. The nested record's status logic, including copying unverified_reason when the seal check fails, stays as it is.

The test should verify a file signed 25 times. All 25 signatures should be OK with coverage_ok set, and the empty skeleton field should be skipped. It should read a hashed-bytes counter before and after. The total hashed should be more than half the file size, so the test shows real hashing happened, and at most twice the file size, so a per-signature rehash fails it clearly.